The end-to-end changes test has two local helpers that each redo the same time/localtime_r/strftime steps to turn "now plus an offset" into a local date string: one for yesterday as DD/MM/YYYY and one for today as YYYYMMDD, used in the name of the changes list. Duplicated date formatting invites drift. I want the test to get each date from one shared local-day helper instead, with the same outputs and the same test behaviour.

Right now Yesterday() subtracts 86400 seconds from time(nullptr), turns that into local time with localtime_r and formats it with "%d/%m/%Y". TodayName() does the same with no offset and "%Y%m%d". Both build the string in a 16-byte buffer. The only differences are the day offset and the format, so I pass those two in to LocalDay(offset, format). That helper is probably in the shared e2e fixture code next to Today(), and I need to check that it exists there and is declared so this file can see it. Yesterday() stays as a one-line wrapper because callers read better with it. TodayName() goes away, and the list path in BranchWritesAndListsOnlyTheChangedProducts calls LocalDay(0, "%Y%m%d") directly.

I need to confirm that LocalDay still uses a fixed one-day step of seconds and local time. Otherwise yesterday's value could move near daylight-saving changes compared with what it gives now. The shared helper also needs a buffer big enough for both formats. No new test is needed. The existing test already checks that the list file named for today exists, so passing unchanged shows the refactor kept the behaviour.